A cell that holds a formula but no cached result, as some writers save it, reads as Empty, just like a truly blank cell. A reader cannot tell the two apart, so it cannot explain why a cell it expected to hold a value is empty. I want the workbook to be able to say that a cell is an uncomputed formula, while its value stays Empty. I also want a way to list, in ascending order, the rows that hold at least one cell, so a reader can walk a sheet without scanning every row position.

The cell parser today recognises the `v` and `is` children of a cell and records `hasV_` and `hasInline_`, but it ignores `f`. When a cell has no `v`, or an empty one, it falls into the branch commented "No cached value", and the stored cell keeps `Held::Nothing`. A formula cell that was never computed therefore ends up the same as an empty one, and nothing downstream can tell them apart. The storage already tags each cell with a `Held` kind, so the cheapest fix is one more kind, `Formula`, that still reads as Empty. That avoids a side table and costs no space per cell. The parser needs a `hasFormula_` flag that is set on `f` and reset with the others in the cell-start handler. In the no-value branch it marks the cell `Held::Formula`. A formula that does carry a cached value keeps taking its normal path, so only uncomputed ones change.

Adding an enum value means every switch over `Held` has to handle it. `textOf` should treat `Formula` like `Nothing` and `Number` and return no text. The other switches over `Held` probably need the same treatment, including `cellAt` and whatever builds the value, and I still need to check them. `isUncomputedFormula` is then just a `find` plus a check on the kind. For `rowsWithCells` I assume `cells_` is sorted by row, and it probably is, since `find` and `columnsInRow` seem to rely on that order. Deduping against the last row pushed gives an ascending list in a single pass.

Tests should pin down four things. A cell with `<f>` and no `<v>` reads as Empty and reports true. A cell with `<f>` and an empty `<v>` reports true as well. A formula with a cached value reports false and keeps its value. A plain empty cell reports false. `rowsWithCells` should come back ascending and without duplicates when a row holds several cells.